Every Python `__iter__` binding repeats the same bare `keep_alive<0, 1>` index pair to stop the container dying while an iterator is in use. The repetition obscures the intent and makes a wrong or missing policy easy. All iterators should share one clearly named lifetime rule.

Today each `__iter__` passes `py::keep_alive<0, 1>()`. That ties the returned object (index 0) to `self` (index 1), so the container outlives the iterator. This appears for `SymbolsSet` and `SymbolsHist` here, for `ExprArgs`, `Vector` and `Matrix` via `element_references`, and for the read-only set view built from `ViewCursor`. The meaning is the same everywhere but is written as raw indices, so a swapped pair would go unnoticed. I will put one named helper, `keep_owner_alive()`, in the shared `common.hpp` and use it at every site. I am not adding a custom iterator type that holds a reference to its container itself, because that would mean reworking `py::make_iterator` and `element_references`.

I intend the helper to be exactly `keep_alive<0, 1>`, so behaviour does not change. The set_read_only bindings need `common.hpp` included. I still need to check that this file and the others already include it. A test should take an iterator from each container, drop the only Python reference to the container, run garbage collection, and check that iteration still yields the right elements.